When "Перестроить месяц" rebuilds a month, it should not block saves for workers it has not reached yet. Today it seems to lock a worker's shift rows and hourly-work rows in separate passes. A rebuild stalled on one worker's hourly-work row can then already hold other workers' shift rows, so their saves wait for no reason, and lock orders across clients can cross. The rebuild should take each worker's rows in one consistent order. Saves for untouched workers should go through. A save for a worker whose rows the rebuild already holds should wait and land correctly on top of the rebuilt row.

The existing rebuild tests (entrySavedWhileTheRebuildWaits, newRowSavedDuringTheRebuild, entrySavedWhileTheRebuildHoldsTheMonth) cover a save racing the rebuild on shift rows. None of them puts the rebuild in a state where it is partway through hourly-work rows. My reading is that MonthRebuild::RebuildMonth probably locks all shift rows for the month first and only then walks the hourly-work rows. If so, a rebuild blocked on any hourly row already holds every worker's shift rows. Any save in the month stalls behind it. A client that locks an hourly row and then a shift row could deadlock against it. That needs a look in the rebuild code itself.

The fix I want is one pass in one order, keyed by worker first: for each worker, take the shift-row locks and then the hourly-work locks before moving to the next worker. I prefer that to locking the whole month up front with a coarser lock. A month-wide lock would pass a test about Ivanov but would still make Petrov's save wait, and that wait is exactly the complaint. Whatever ordering the save path uses when it touches hourly rows, TimesheetDay::LockHourlyRow included, has to agree with this order. So I need to check the save side too, not only the rebuild.

The test should pin the intermediate state precisely. It seeds older fatigue data for Ivanov (Maintenance) and Petrov (AveragePiece) and opens a separate "gate" connection. The gate holds Ivanov's Maintenance hourly row for March 2024, and the rebuild blocks there, which waitForWaiters(1) confirms. At that point a save for Petrov on 20 March must finish on its own, and waitingAdvisoryLocks() must still report exactly one waiter. A save for Ivanov's shift row on 2 March must then become a second waiter, because the rebuild already holds Ivanov's shift rows. After the gate commits, both finish.

The end state needs checking as well as the waiting. Ivanov's cell on 2 March should read 8, meaning his save was counted over the rebuilt row, matching the sibling test. Petrov's 20 March cell should be 5. The hourly cells for Ivanov and Petrov should show the rebuilt values "4" and "2", and shiftMismatches for March should be zero. A scope guard commits the gate if an assertion fails early, so a failing run does not leave the rebuild hanging.